The code's layout is not uniform. Some switch cases put the return on the same line as the label. Access specifiers sit at the left margin. Some declarations run well past the line width used elsewhere. This header, and the window and form sources that go with it, should follow one consistent formatting style without any change in behaviour. That keeps diffs and reviews readable.

In this header, MessageTitle writes each case label and its return on one line. The public specifier of tVeltraView sits flush left. The pure virtual MessageBox declaration runs past the column limit the rest of the project appears to keep. The related window source and form unit show the same habits: one-line function bodies, long parameter lists and long conditionals. So this is a project-wide formatting pass, not a fix in one file. My plan is to reformat by rule rather than by hand. Case bodies go on their own lines, access specifiers get a two-space indent, and long parameter lists wrap with the continuation aligned under the first parameter. I will apply this to every touched file so the style stays consistent.

Nothing semantic may change. MessageTitle must keep returning the same strings, because message boxes are dismissed by title. The signature of the MessageBox virtual must stay identical so that overrides still match. A clean build and the existing tests passing unchanged are the check. No new test is needed beyond confirming that behaviour is byte-for-byte the same.